The engine tests cannot build or run on Windows. Their shared helper header, and several test files with it, call POSIX functions directly: mkdtemp, open/ftruncate, utimensat, lstat, stat and mkdir. They also hard-code "/tmp" and join paths with "/". We want the same engine test suite to compile and pass on Windows as well as Linux, with the same meaning on both. Tests that only make sense on POSIX, such as named pipes, user-made symlinks, fork-based writers and case-sensitive names, should be fenced off rather than weakened. Without this, the engine has no test coverage on Windows.

The helper header for the engine tests is POSIX through and through. TempDir builds a template under a base that defaults to "/tmp" and hands it to mkdtemp. Its operator/ glues names on with a literal "/". MakeSparse opens the file with O_WRONLY|O_CREAT|O_TRUNC and calls ftruncate. SetMtime fills a timespec pair and calls utimensat. Exists uses lstat so that a dangling link still counts. None of this exists under MSVC, and the fcntl.h/unistd.h includes alone stop the build. The cross-filesystem move test in the actions tests also hard-codes "/tmp" against "/dev/shm" with its own stat calls.

Most of these have a direct std::filesystem equivalent, and I'd rather use those than add a Windows branch to every helper. MakeSparse becomes an empty write followed by fs::resize_file. That still leaves a hole on file systems that support one, which is all the old comment really promised, so I soften the comment to say so. SetMtime turns the seconds into a sys_seconds and converts with file_clock::from_sys. That needs C++20 chrono, which the actions tests' MtimeOf will use too. Exists checks fs::exists on fs::symlink_status with an error_code, which keeps the dangling-link behaviour and doesn't throw. A small MakeDir wraps fs::create_directory so test files can drop their ::mkdir calls.

TempDir needs the most thought. There's no portable mkdtemp, so I loop, trying random names from std::random_device under the parent. fs::create_directory returns true only when it actually made the directory, which gives the same uniqueness guarantee as mkdtemp. I cap it at 100 attempts and then throw, naming the parent. The default base becomes empty, meaning the system temp folder. I get that folder from fs::temp_directory_path and strip trailing slashes and backslashes, because on Windows it comes back with a trailing separator. Paths are joined with kb::JoinPath from platform/fileops.h rather than "/". The tests then build paths exactly the way the program does, so comparisons of expected launch arguments built with operator/ still hold on Windows.

The cross-filesystem case needs a per-platform answer. On POSIX I keep the old rule: the other file system is /dev/shm when its st_dev differs from the temp folder's, and empty otherwise. Those stat calls stay behind #ifndef _WIN32, which is why sys/stat.h is still included there. On Windows there's no folder to guess, so the run names one in KB_TEST_OTHER_VOLUME. OtherFileSystem returns it or "", and AcrossFileSystems lets the test skip cleanly.

Other files have to follow. The actions tests replace stat-based mtimes with last_write_time, and move the fifo and symlink cases into a POSIX-only block. The scanpass tests fence off the case-sensitivity check and the symlink/long-name listing. The count-trigger test currently compares inode numbers, which Windows doesn't offer. It can instead overwrite each copy with same-length marker bytes, restore the date, and check the marker survives. The source mtimes are pinned to whole seconds there, since not every system can set finer ones. The writers tests gain an in-process case that runs everywhere and keep the fork-based ones for Linux.

As for tests: TempDir must yield a fresh, existing directory under the default and under an explicit base, and clean it up afterwards. Exists must still report a dangling link. SetMtime must round-trip through MtimeOf to the exact second. The cross-volume move must skip, not fail, when there's no second file system.